The check that a value is exactly 64 lowercase hex characters is written out separately in several modules, and the admin holder contacts module even exports its own copy. Modules also include each other's headers just to reach small helpers like this. I want one shared version of the check used everywhere, with the holder-contacts recovery document and the update/delete version flag accepting and rejecting exactly what they do today. That way the rule cannot drift between modules and the dependencies between modules get smaller.

Today this file defines two `hex64` overloads outside its anonymous namespace. One takes a `std::string_view`. The other takes a `json::Value*` and returns false for null or non-string values. Both require a size of exactly 64 and only `0-9` or `a-f`. `check_recovery` uses the pointer overload on `version` and on a non-null `confirm_holder_version`. `prepare` uses the string overload on the `version` flag for `update` and `delete`, before it builds the quoted `If-Match` header. Domain changes, admin catalog and the wefact imports files each keep a private copy of the same check, some named `lower_hex64`.

I'm moving all of these onto one validator in the engine layer, so it needs both a string form and a json-pointer form. I'm removing this file's own overloads rather than making them the shared copy. A shared rule should not live inside one feature module that others then have to include. Because the overloads here were not file-local, the module header probably declares them, and any outside callers still need a look. I'm also dropping the `dns_workflows` and `service_imports` includes in favour of the validators header. Before I do, I must confirm nothing left in this file still needs those headers directly.

Behaviour has to stay identical. Uppercase hex is rejected, and so are lengths of 63 and 65, nulls, non-strings and the empty string. An explicit null `confirm_holder_version` is still allowed. Tests should pin each of those cases. They should also check that `If-Match` still carries the version wrapped in double quotes, both in recovery and for the update and delete verbs.